Sorting or grouping lines case-insensitively gets slow when many lines share their leading keys. Each such comparison first scans both lines to find where they end, even when the lines already differ a few characters in. Long lines make this much worse. The comparison should settle ordinary ASCII differences as it reads, so that only the characters needed to decide are touched. The ordering must stay exactly the same as now, including for mixed-case text and for lines that contain non-ASCII characters.

Today `LineOrder::Compare` checks the precomputed `units` of the two keys with `!=` and then `<`, which can walk them twice. When the units tie and not both keys are `Whole()`, it calls `CompareNoCaseUtf8(Line(a), Line(b))`. `Line` runs `memchr` for the '\n' from the key's start to `textEnd`, so every tie-break scans both lines in full before any character is compared. That cost is wasted whenever the lines differ early, and it grows with line length.

I'll compare `units` element by element in one pass, returning at the first difference. For the tie-break I'll walk both lines from their starts in step while both bytes are below 0x80. Bytes that are equal go on. Bytes that differ are compared through `text::FoldAscii`, and a difference there decides. If either byte is '\n', the line that ends first sorts first, and two ends together mean equal. This relies on every line in `text` ending with a '\n' before `textEnd`. `Line` already assumes that, since it builds the view from `memchr`'s result without a null check. When either byte is non-ASCII, I stop and hand the rest, from the current pointers, to `CompareNoCaseUtf8`. To measure those tails I'll split a `LineFrom(const char*)` out of `Line`. This is only correct if an equal ASCII prefix never changes what `CompareNoCaseUtf8` decides for the remainder, and if `FoldAscii` orders characters the way it does. I should check both in that function.

Tests should check that the new result has the same sign as `CompareNoCaseUtf8` on the whole lines. Cases to cover: lines that differ only in case, one line that is a prefix of another, a long shared ASCII prefix ahead of non-ASCII characters, and a line that ends exactly where the other has a non-ASCII byte.